Each embedded font face (the regular Comic Relief and PT Sans faces, and the bold faces that are added on demand) costs more memory than it should: when the font database loads a face by its resource path, the face's bytes end up in memory twice, even though they already sit in the program image. Since the fonts are part of the program, loading one should not need any copy of it. The aim is lower memory use and a cheaper start-up, with the same fonts, substitutions and lazy bold loading as today.

Today both registerEmbeddedFonts and registerBoldFace pass a resource path such as ":/fonts/PTSans_400Regular.ttf" to QFontDatabase::addApplicationFont. That call reads the whole file into a buffer of its own, and FreeType, which reads the face from the database, ends up with another copy. The faces are already mapped in as resource data. If the files are compiled in uncompressed, which the build setup should be checked to confirm, I can hand the database a QByteArray that wraps those bytes with QByteArray::fromRawData through addApplicationFontFromData. No copy is made, and because resource data lives as long as the program, the wrapped buffer stays valid for as long as the database holds it.

I keep this in one small helper that both places call, so the regular faces and the lazily added bold faces take the same path. If a font ever does get stored compressed, fromRawData would hand over compressed bytes, so I check QResource::compressionAlgorithm and fall back to uncompressedData in that case. That still works, it just makes a copy. If the resource is not valid the helper returns without doing anything, as a missing path quietly fails today. The helper ignores the returned font id, as the current calls already do. The bold faces keep their one-time, on-demand registration, and the substitutions for "Comic Sans MS" and "MS Sans Serif" stay as they are.

A test should check that after registerEmbeddedFonts the families "Comic Relief" and "PT Sans" are known to QFontDatabase, that the substitutes resolve to them, and that asking for a bold face still adds the 700 weight face only once.